Opening a file that turns out not to be a bank shows the "no priority chunk" message and a page with no rows. That part is correct. The problem is that the file is still added to the recent-file list in the File menu, where it keeps being offered as if it were a bank that can be reopened. The same thing happens when such a file is dropped on the window's bars. Only files that were actually read as banks should join the recent files. Opening a real bank should keep adding it as it does today.

Today COrvaneDoc::OnOpenDocument renders the report and navigates the view when Render() returns 1. It returns true either way, so the document manager treats every open as a success and adds the path to its wxFileHistory. A text file with no chunks still leaves m_strBankPath set to it, shows IDS_NOPRIOCHUNK, and ends up in the recent list. Returning false would keep it out of the list, but it would also undo the open, and we want the message and the empty page to stay. So the document needs to record whether this page really came from a bank. I'll add m_bBankPage, set it to rendered && m_report.m_bBankRead, and clear it in OnNewDocument. Whatever adds files to the history, probably an override in the doc manager plus the frame's drop path, still needs a look. It should consult that flag instead of adding every opened path.

Drag-and-drop is the edge case I worry about most. COrvaneFrame::OnDropFiles may open files through its own route rather than through CreateDocument. It has to follow the same rule, or a dropped non-bank would slip into the list. A new document has to reset the flag so a previous bank's state doesn't carry over.

The GUI test should cover both entry points. It opens a plain-text .94b through CreateDocument with wxDOC_SILENT and expects IDS_NOPRIOCHUNK, checks that m_strBankPath still points to the file, and checks the history count is 0. It then opens a bank made with MakeBank and expects a count of 1 with that exact path at index 0. Last, it drops the text file through OnDropFiles, expects the same message, and confirms the count stays at 1. I'll add a small RecentCount helper to the fixture to keep those checks readable.